Several places in the program read whole files, or just their first bytes, each with its own loop. The copies differ in byte type and in how they deal with short reads or files that grow. I want one shared, tested way to read a file completely or read its start. Reading MIDI and sound files should then behave the same everywhere, and a failure should name the file.

This file has a private ReadWholeFile in an anonymous namespace. It opens the file with OpenOrThrow, reads 64 KiB blocks into a stack buffer, and appends them to a std::vector<char> until Read returns 0. The synth code has its own ReadWhole, which sizes a vector<unsigned char> from GetLength and stops at that length. A file that grows after it is opened is therefore cut short there. RiffFormOf has a third loop that fills a 12-byte header. I am moving all of this into the shared rollscribe helpers next to FullPath: ReadWholeFile returning vector<unsigned char>, and ReadFileStart for the header case.

Here I delete the local helper and let CopyConvertedFile call the shared one. The byte type becomes unsigned char, so whatever later writes `bytes` out probably needs a look to make sure it still accepts that element type. The check that the file is empty stays as it is. The new tests have to cover three things: every byte comes back when each Read returns only a few bytes, empty and short files come back correctly, and a file that grows during the read is read to its new end.